Sector fill in sound-rule streams is only recognised when the zeros end at a pack header or at the end of the file. When a stream closes with an end code behind a block's fill, the zeros are treated as damage. This gives false rows in scans and in joined streams. Zero fill in front of an end code should be accepted as fill too, under the same grid rules.

In RecordCheck, fillFits accepts a sound-rules block's trailing zeros as sector fill under a few conditions. The block must be broken, have no real size and no repeat run, and its zeros must run up to a point on the grid. That point must be either the end of the file or a position where the next four bytes are kPackStartCode. A muxer can also close the stream with an end code directly after a sector's fill. That is what a join leaves at its final copy's end. In that case the check returns false, and the fill is flagged.

I am widening that single test to accept kEndCode as well as kPackStartCode at `end`. Nothing else changes: the same grid and size checks still apply, and a failed view still sets readFailed_. This has to agree with fillLength and with scanStream's endSearch, which should get the same widening. Otherwise the scan and the record check would disagree. A test should join two copies of a fixture and expect the scan to produce zero rows. It should also confirm that a run inserted in front of a pack header is still listed.